Calling setFont on a component after its owner's createControls has run does not work. The control keeps drawing with its old font, and that font has already been deleted. I want a later setFont to take effect at once, and the font the control draws with must stay valid until it has been replaced.

Today setFont builds a LOGFONTA and does font.reset(CreateFontIndirectA(&log)). The header says the owner's createControls applies the font, so the call must come first. Called later, the reset destroys the HFONT the control got through WM_SETFONT and never hands over the new one. The control is then left pointing at a dead handle. I'll create the new font into a local OwnedFont first. If the control exists and WM_GETFONT says createControls has already given it a font, I send WM_SETFONT with redraw TRUE. Only after that do I move the new font into the member, which frees the old one.

A label that was drawing with the window's default font is the case to watch. It gets the new font too, but only its own member changes, so window->font stays for the other controls. The header comment needs rewording. A test should cover both kinds of label. After a second setFont, GetObjectA on the WM_GETFONT handle must succeed with the new height and italic, the handle must equal the component's font, and the window font must still be valid.